In the code that places labels for families, children and isolated people, the coordinates x and y are declared without an initial value before being passed to PositionEtiquette. Compilers warn about possibly uninitialized use. The warnings should go away and the coordinates should always hold a defined value.

In three places, the label-drawing loop declares int x, y with no value and passes them by reference to PositionEtiquette. It uses them only when that call returns true. They probably get set on that path, but the compiler cannot prove it. It may then warn that they can be used uninitialized. If some path in PositionEtiquette returns true without writing both values, the code would read garbage. Giving them a value of zero at the point of declaration silences the warning in all three spots: the family label, the child label and the isolated-person label. It also makes any such slip produce a visible label at the origin, not undefined behaviour.

I prefer this to changing PositionEtiquette's signature, for example to return an optional pair, because it keeps the change small. The other callers probably stay the same. The drawing behaviour should not change when PositionEtiquette fills both values, which is the normal case. A clean build with warnings enabled is the main check.